A sync that finds a destination file with the same size and time as its source treats it as up to date, even when the file's owner, group or permission bits differ. Those are then never fixed without recopying the whole content. Directory last-write times are also never carried over. I want files whose content matches but whose attributes don't to have their attributes set in place, with only real changes reported. I want directories to get their source's last-write time. Ownership should only be compared when the process can actually give files away.

Right now a listing's DirEntry carries name, kind, size and last-write time, and Attributes only describes directories. So the planner can't see a file's mode or owner at all. In the fake, a File holds size, time and kind and list_directory reports just those. A directory listing carries attributes but no time, and the only attribute setter works on directories. To compare and repair file attributes, each listed file needs its owner, group and mode. The file system interface then needs an operation that sets those on an existing file and says whether anything changed. It also needs an operation that sets a directory's time, and a way to ask whether owners are kept at all.

I'm not recopying files just to fix metadata. That would be wasteful and would also touch content that already matches. On the native side the file must be opened by name with O_NOFOLLOW so a link is never followed. A chown that fails should drop the setuid bit, and a failed group change should drop setgid as well, so the result matches what a fresh copy would get. The `changed` flag should come from comparing stat before and after, not from what was asked for. Only kFile entries get attributes filled in.

For the fake, I'll add an attributes field to File and end the aggregate initialisation in add_file with empty attributes. Listing passes the file's attributes through; directory entries get empty ones. The fake also gets a dir_times map that set_directory_time writes and listing reads back into listing.last_write when an entry exists. set_file_attributes fails for a missing path or one in fail_copy. It does nothing and reports unchanged when the attributes already equal the wanted ones. Otherwise it stores them, sets changed, and logs "fattrs P MODE" so tests can assert it happened exactly once. An owners_kept flag backs keeps_owners, and set_directory_time returns false for an unknown directory.

Tests should pin four things. A matching file with a different mode produces an fattrs entry and no copy. A file with identical attributes produces no log line. With owners_kept false, an owner-only difference is ignored. Directory times set in the destination should show up in its next listing. The planner that drives these calls still needs a look.